When a Shadowsocks connection fails its check through the server, the log shows only a generic "No answer through the Shadowsocks server" line. It gives no hint of what the check tried or where it broke. The failure message should carry the reason the check reports, so users and tests can see why connecting stopped.

Today conntShadosocksServer calls Xray::checkThroughProxy with the timeout and the alive flag. If that check fails, it passes a fixed sentence to fail(). The check is moving away from the fixed 204 endpoint toward the service's own address lookup, and that lookup can fail for several reasons: a wrong password, a dead server, or a service the server can't reach. A fixed sentence hides which of these happened. checkThroughProxy is gaining an optional QString* out-parameter for the error. I declare a local checkError, pass its address in, and append it to the message. I keep the "unreachable or refused our password" wording inside parentheses so the existing meaning is still there.

The V2Ray runner gets the same treatment, ending in "refused our id". That keeps the two messages parallel, so the end-to-end test can build both from one template. The failed-connect test rows should then match the shared tail of the prefix, from "server (", plus the check's description. That includes a new case where the service is down behind a working server.